At the scanner, a storekeeper gets no immediate sign of how a scan ended. There is no sound, no row highlight and no line saying what was read, for which material, and whether it was marked or refused. A mistaken scan also cannot be taken back. Scanning should give that feedback every time, and a wrong scan should be undoable.

Right now Marking holds the pick list, the session and the server for one scan. Restore leaves the grid whole and the buffer empty, but nothing reports the outcome. I want one place, Marking::Tell, that every step calls before it shows any message. It fills a ScanSignal from the outcome, the row concerned, the characters read and a material label. It stores that as Told and announces it through the view's Feedback. I build the label from the row's MatNo and MatDesc fields when a row is given. When Row is 0, for a code that is unread or not in the request, I fall back to the scanned MatNo. Keeping Told on Marking lets ScanFlow hand the last signal to History after Restore, which is what makes undo possible.

Several steps reach the same outcomes: marked with a quantity, over the request, short of stock. So their texts become free functions, MarkedText, OverRequestText and ShortOfStockText, and they stay identical wherever they are told. Tests should record the sounds, flashes and line texts for each outcome. They should also check that an exception still leaves a Refused signal behind.